On Linux, hidraw devices currently go through an io_uring for both reads and writes. That brings a lot of machinery for little gain: reads can sit in the kernel between calls, the generic device interface carries a special combined flush-and-read step that exists only for this, and there is a second write path beside the normal writer, with its own time-out handling. I want the hidraw backend back on plain read() and write(). A zero-timeout poll of a quiet device should still cost no system call. Behaviour with PANELINK_IO_URING=0, and after fork(), must stay correct.

Today start_read places a ReadState in the InputRead's platform storage. When a ring is usable it submits a ring read straight into the caller's buffer. wait_read then reaps or waits on that ring operation, and cancel_read has to cancel it in the kernel. Writes take a timed_mutex, wait out any earlier ring write and submit a new one, which copies ReportWriter's bound in a second form. On top of that, flush_and_start_read exists in the Device interface, in the decode (QueuedReports::LeaveToCaller) and in the poll loop's start(), all so the ring can chain the flush and the next read. That is a lot of state spread across several layers. The one real benefit is a cheap zero-timeout look at a quiet node.

So I keep only that benefit. I use a readiness ring that counts wakeups on the fd, and I record in quiet_at_ the wakeup count read before a read found the queue empty. On a 0 ms wait_read, if the current count still equals quiet_at_, nothing has arrived since that empty read, so I return TimedOut without calling read(). Otherwise I fall into the existing plain-read loop. When that loop finds the queue Empty, it stores the count it took up front. flush_input does the same when its read ends in EAGAIN or EWOULDBLOCK. I take the count before reading on purpose: a report that lands between the read and the store raises the count past the stored value, so the next look reads it. quiet_at_ starts at the maximum uint64_t, so the first look always reads. If two pollers race, a stale value costs at most one extra read and never hides a report. Waits with a non-zero timeout do not use the ring at all and never touch quiet_at_.

Reads now happen only inside wait_read. That lets cancel_read shrink to clearing started, and ReadState, state_of and the std::launder/placement new go away. write always goes through writer_, so write_lock_, ring_write and ms_until are dropped, along with the chrono include. prefix(), ring_room() and deliver() had only one caller left, so I fold them into read_one_report. The ID byte for unnumbered reports, the zero padding of short reports, and the overflow buffer for room == 0 all behave as before. read_one_report now computes room as read.length minus prefix with no guard. I should check that start_read still rejects a zero length when the node has unnumbered input.

Order at destruction still matters. The ring has to go before the writer closes the descriptor, so the destructor keeps ring_.reset(); I move it up beside the constructor. usable_ring still builds the ring once through call_once. It returns null when rings are disabled, when the kernel refuses the ring, or in a fork() child. In those cases the look simply performs the read, so correctness never depends on the ring.

Outside this file, flush_and_start_read leaves Device. QueuedReports leaves the decode, which goes back to always calling device.flush_input(). The poll path's start() loses its flush flag. The ring type itself also changes from IoRing to ReadinessRing and needs wakeups() and usable(); that belongs with the ring code.

Tests should pin down several things. After an empty read, a 0 ms look makes no read() until a report arrives. A report that arrives after the empty read is delivered on the next look. A successful read never marks the node quiet. After flush_input drains to EAGAIN, a look costs nothing. With PANELINK_IO_URING=0, and in a forked child, every look reads. Prefix and padding bytes must match what they were before. Writes must keep their time-out and ENODEV handling through the writer, and end of file or a disconnect must still mark the node gone.